Reading a page is slow because every tag goes through full attribute parsing just to look for attribute texts, and most tags have none. Tags that cannot hold any text-bearing attribute should be passed over cheaply. The texts taken from title, aria-label and the element-specific attributes must stay exactly as they are now, whatever their letter case.

Today lenguaweb_textos_de_tag finds the element name and then calls htmlparser::lee_atributo repeatedly, filling up to kMaxAtributos entries. Only afterwards does tipo_de_atributo decide whether each attribute gives a text. That full parse runs for every tag, yet most tags (div, span, a, p and so on) carry no title or aria-label and no attribute of their own that gives text. My plan is a cheap pre-check before the parse. If the element is not one of those with their own text attributes (IMG, AREA, INPUT, TEXTAREA, TABLE, OPTION, OPTGROUP, TRACK), and the raw tag text contains neither "title" nor "aria-label" anywhere, ignoring case, I return 0. The scan tests the first letter with a |0x20 fold and then confirms with nombre_es on a substring. Near the end of the tag, substr gives a shorter piece, which should simply fail to match.
</br>The scan runs over the whole tag, so an attribute value or a name like data-title can match. That is harmless: it only falls through to the full parse, which gives the same result as before. Attribute names never give false negatives, because any real title or aria-label attribute name appears in the text. The risk is that the element list must cover everything tipo_de_atributo accepts besides title and aria-label. I still need to check that against it. Tests should cover: a plain div returning 0; uppercase TITLE and Aria-Label still yielding their text; img alt and input value still read without a title; and a value containing "title" giving unchanged output.